Stereo filtering through the cascaded biquad filter is slower than it needs to be. When there are two channels, left and right go through the same coefficients one after the other, sample by sample, even though they are independent and could be worked on together. I want the two-channel case of Process to run both channels at once, so that stereo Butterworth cascades cost less per block. The output must stay bit-identical to the current scalar path. Any other channel count should behave exactly as it does now.

Process copies mSections and mStates into locals, walks the interleaved frames, and for every channel of every frame runs each section in turn. Each section computes w from x plus a1·w1 plus a2·w2, then the output from b0·w plus b1·w1 plus b2·w2, and shifts the state along. Left and right share every coefficient and never interact, so in the stereo case the same instruction sequence runs twice on independent data. That is a natural fit for a two-lane double vector. The compiler probably does not find this on its own, because the sections form a serial chain inside each channel.

I add a compile-time branch in Process for NumChannels == 2 that hands off to a private ProcessStereo. It uses a GCC/Clang vector_size(16) type of two doubles. I splat the coefficients, pack each section's w1 and w2 from both channel states into lanes, run the same expressions in the same order, and write the states back afterwards. Keeping the expression shape identical matters: each lane has to see exactly the scalar multiplies and adds in the same association, or the result is no longer bit-identical. I also do not want the compiler contracting them into fused multiply-adds differently from the scalar path. Hand-written SSE intrinsics would tie the code to x86, and restructuring the general loop would touch every channel count, so the vector extension is the narrower choice.

For edge cases, nFrames of 0 just loads and stores the states unchanged, and any other channel count still takes the generic loop. A test should run the same random stereo signal through a two-channel filter and through two mono filters, then compare the outputs bit for bit, including across several calls to Process so the saved state is checked too. Separately, the Butterworth pole test now sweeps cutoffs from 1e-8, so designs at tiny cutoffs still have to stay stable.